When the window hosting a rich edit box is resized so that the text no longer fits, the text services show a vertical bar, but it does not end up at the box's right edge and the text area does not make room for it. With a long report, repeated resizes should keep the bar inside the box, with a range that matches what the services report. Separately, a container whose content overflows both ways should give each bar room for the other. Both fixes should be covered by tests, so that scrolling stays usable after a resize.

In CRichEditUI::SetPos the padded area is passed to the services through host_->SetClientRect, and only after that is updateNeeded cleared. Taking the new area is exactly when the services decide a bar has to appear or disappear. The layout request they make at that moment is then wiped out by the clear that follows. So the bar is made visible but never laid out, and the text keeps its full width. The simplest fix is to clear updateNeeded first and then hand over the area, so a request raised during the call survives to the next pass. I'd rather do that than force a second layout from SetPos, which would duplicate what the request already does.

The container has a related problem. UpdateScrollBars handles the horizontal bar and then the vertical one with the same rect and needed extents. When the horizontal bar appears or hides, the code calls SetPos(pos, true), and that nested layout has already placed both bars. The vertical branch then continues with a stale area. A range change also only triggered a relayout if the value dropped, yet children without a size fill the scrolled extent, so any new range must lay them out again. I'll move the logic for one bar into a helper that returns true when it relaid out. UpdateScrollBars stops after the horizontal step in that case, and any range change counts as a relayout.

Tests should pin down several things. A bar that appears on resize sits at edit.right minus its fixed width, spanning the edit's top to bottom, and GetTextArea().right ends at or before the bar's left edge. Over several window sizes with a long report, the bar stays at the edge and its range equals maximum minus page from GetVerticalScroll. The resize helper paints twice so the surviving request gets processed. For the container, a case with both bars checks that each is shortened by the other's thickness, checks both ranges, and checks child positions after scrolling to the bottom and right.